Two selection conversions, face-to-line and two-lines-to-face, build a lookup of vertex pairs (the edges of chosen lines) by collecting every pair into a growing list and then sorting it. On large meshes that costs an extra list sized to the lines and a sort. The pair set now expects to be told how many pairs each vertex has before the pairs are filed, so both conversions must fill it that way. Two-lines-to-face should also ask the host only once per line whether it is selected, and should set nothing up when no line is selected. Results must not change.

Today a local helper, `AddEdges`, walks every face and line, asks a predicate, and calls `edges.Add(start, end)` for each pick. `FaceToLine` reserves `mesh.LineCount()` up front, adds the lines of selected faces, and calls `Build`. `TwoLinesToFace` always constructs a `VertexPairSet` of `mesh.VertexSlots()`, adds the lines for which `sel.IsLineSelected` is true, returns early if the set is empty, and then builds. It then counts, per face, how many of its lines `HasLine` finds, and adds the face once two are found.

The pair set is moving to a count-then-file scheme. First each pair is counted, then filing starts, then every pair is filed, then it is finished. Probably each vertex gets a bucket sized from the counts, so there is no intermediate pair list and no global sort. The pair-set test now files pairs in reverse order with their ends swapped, so filing order and end order must not matter. What the callers must guarantee is that the counting pass and the filing pass visit exactly the same lines. Otherwise bucket sizes and contents disagree.

So the helper becomes a general visitor. `ForEachLineWhere` takes the predicate and a `visit` callback that receives `face.Line(j)`, and each caller runs it twice. In `FaceToLine` that is easy: the predicate `selected[f] != 0` reads a local array, so I name it once as `ofSelected` and pass it to both passes. It gives the same answer both times, and the reserve call goes away.

`TwoLinesToFace` is the awkward one. Running `IsLineSelected` twice per line doubles the calls into the selection state, which are probably not free. Nothing in this function proves two calls agree, either. I could gather the selected lines into a list, but that brings back the very list the new scheme avoids. Instead the first pass records one bit per line in a `std::vector<bool>` indexed by `face.first + j`, and the second pass reads only those bits. I need to confirm that `face.first` is the face's offset into the flat line numbering and that the largest `face.first + j` stays below `mesh.LineCount()`. Otherwise the bit vector is indexed out of range.

The old early return on an empty set also deserves to be kept, and made cheaper. I hold the set in a `std::optional` and emplace it, together with sizing the bit vector, at the first selected line inside the predicate. When no line is selected, neither the vertex-sized set nor the line-sized bit vector is allocated, and `if (!edges) return` leaves the plan untouched. Because the predicate emplaces before returning true, `visit` always sees an engaged optional. Later uses become `edges->` and `HasLine(*edges, ...)`. `<optional>` needs including.

For tests, the pair-set test should keep checking lookups in both orders. It should cover a fan large enough to be searched by halving, a self pair such as 7,7, and the last slot 100. It should also file pairs in a different order from the counting pass. For the conversions, the existing tests for commands 16 to 23 should pass unchanged. A case with no selected lines should leave two-lines-to-face adding nothing. A case with lines selected on faces spread across the mesh would catch a wrong line index into the bit vector. Any other callers of the old `Add`, `Reserve`, `Build` or `Empty` still need a look.